The days-in-a-month rule, leap years included, is written twice: once in the date conversion code and again, inline, in the code that checks parsed date-time text. The copies can drift apart. There should be a single definition that both places use and agree on.

Right now one source file keeps a private Leap and DaysIn, which ValidDate probably relies on. RealDate, in the text parser, builds its own table of month lengths and a leap lambda, then adds one for February of a leap year. Both copies say the same thing, but they are maintained apart, so a fix to one could easily miss the other. This header already holds shared date helpers such as ClientDay, so I'll move DaysIn here as an inline function and fold the leap test into it, because nothing else needs Leap on its own. RealDate then calls detail::DaysIn(year, f[0]), which means the helper sits in a detail namespace in this header.

DaysIn indexes kDays[m - 1], so callers must have checked the month first. In RealDate, InRange(f[0], 1, 12) comes before the day check and the && stops early when it fails. I still need to confirm that ValidDate tests the month before it calls DaysIn. Tests should cover February 29 in 2000 and 2024, where it is valid, and in 1900 and 2023, where it is not. They should also check day 31 in a 30-day month and a month of 13 in RealDate.